Pressing Ctrl+C during a harness run started from Python does nothing until the whole run finishes. The run holds the interpreter's lock on its own thread, so Python's signal handlers never get a chance to fire, and a long or stuck agent run cannot be interrupted. A pending Ctrl+C should stop the run promptly, between pipeline passes or while waiting on the agent, and surface as a KeyboardInterrupt. The runner's recorded state must not be corrupted. Native callers that don't care should see no change.

Right now HarnessRuntime takes only a registry and a dry_run flag, and RunConfig carries only dry_run. drive_agent loops on wait_until_full, replays events, and runs process_turn every third counted event or at a tool-call end, then does a final pass. At no point does it hand control back to its caller, so the Python binding cannot poll for signals. I want a caller-supplied hook that the runtime invokes at safe points. I'll make it a std::function<void()> that ends the run by throwing. It goes on RunConfig and into the HarnessRuntime constructor, defaulting to empty, so existing constructions keep compiling and an empty hook is simply skipped. The Python side passes a lambda that calls PyErr_CheckSignals and raises through check_status. run_harness and run_harness_dry need to forward it too.

The hook should fire before each pass in Replay, after each wait wakes in drive_agent, and before the final process_turn. A throw at those points happens before record() mutates turns_ or stats_, which is why I describe the exception as leaving the runner unchanged. I chose throwing over a returned cancel flag because the Python exception already unwinds through check_status and needs to propagate as-is. I still need to check that run_agent's exception_ptr handling rethrows it cleanly and doesn't convert it into an SdkResult error.

In the same header, TurnRecord's observations move from std::vector<Json> to SignalList, to match the pipeline's new spare parameter. Tests should cover four things: an empty checkpoint changes nothing; a throwing checkpoint aborts the run and leaves turns() and stats untouched; the checkpoint is called on each wait and before the final pass; and from Python, a pending signal produces KeyboardInterrupt.